The file list's column headers and its tooltip for files kept outside the project folder are hard-coded strings. They never reach the translation system. The editor is being made bilingual, English or Hungarian, so these texts should show in the user's language like the rest of the UI.

TFileListModel::headerData builds the four column titles from a static char array through QString::fromLatin1. data() returns the Hungarian tooltip for files not in the project folder as a QStringLiteral. Neither goes through tr(), so lupdate cannot extract them and the installed translator never touches them. I'll wrap the tooltip in tr(). For the header table I'll keep the static array of const char* but mark each entry with QT_TR_NOOP, then call tr(names[section]) at lookup time. That way lupdate sees the literals in the model's context. The other approach, building a QString array with tr() on every call, doesn't fit a static table. The bounds check on section, 0 through 3, stays the same.

The source languages are mixed: the headers are English and the tooltip is Hungarian. The translation files probably need entries in both directions, and that still needs a look. The layer list model, the animation form and the ease form get the same treatment. A test should check that the headers and tooltip change with the loaded translator.